The store promises that its result-code operations never throw and report out of memory as kDsOutOfMemory, but several paths do not keep that promise. A failed allocation while copying a field, creating an index, building or placing a temporary order, or checking adopted orders can escape as std::bad_alloc. Some paths also leave the store changed: an adopted order marked checked though it was not, or a choice counter advanced for an order never placed. Every such operation should report kDsOutOfMemory and leave the store exactly as it was before the call. The header's contract should say which accessors can still throw.

The header says operations return result codes and never throw. Walking the allocation sites, I find that this is not true. GetFieldLocked assigns the viewed bytes into out.bytes with no guard. CreateIndex and BuildTemporaryIndex call BuildOrderLocked, make_unique, push_back and PlaceTemporaryLocked bare. CheckAdoptedOrders guards only the BuildOrderLocked call, so the CompareRecordsLocked loop sits outside any handler, and whether that allocates still needs a look. For those the fix is plain: wrap the body in a try, catch std::bad_alloc and return kDsOutOfMemory.

Catching is only half of the job. The contract I want is that a failed call leaves the store as it was, so I have to look at what gets mutated before each allocation. CheckAdoptedOrders clears index->adopted before it even compares, so a rebuild that fails leaves an unchecked order looking checked. I'll clear the flag only after the order is found in order or has been rebuilt, and set rebuilt at that same point. An order caught by the exception stays adopted and is checked on the next call. Orders earlier in the loop that already succeeded keep their cleared flag, and that is fine because they really were checked.

PlaceTemporaryLocked increments temporary_choices_ into fresh.last_chosen before it places the order. In the append branch, both make_unique and push_back can fail after that. I'll reserve the vector slot first, then allocate the unique_ptr, and only then stamp last_chosen and push_back, which cannot reallocate after the reserve. In the replace branch the move-assignment into an existing slot allocates nothing, so the increment can move into that branch just before it.

FindIntegerLocked is different, because it returns a size_t position and has no result code. A failed push_back of a new value map only loses the memo that the column was searched. Swallowing the exception and scanning anyway is correct: the next search simply scans again. I'd rather do that than thread an error through a lookup that has a perfectly good fallback.

ArrayElements parses an array property value by reading a 4-byte count with ReadU32 and slicing subspans by hand. I'll move it onto base::ByteCursor. Read gives the count, Remaining bounds it against the width, and ReadSpan walks the elements, with the result taken from cursor.Ok(). The bound count > remaining / width is the same as before, so accepted inputs don't change, and a value shorter than 4 bytes now fails through the cursor rather than through a separate size check. ReadU32 stays for row-slot text offsets that the loader itself wrote. I'll note that next to it, so it isn't later reused for untrusted bytes. The push_back in ArrayElements can still throw, and I need to check whether its callers sit inside a guarded path.

The header comment needs rewriting so it is honest. Result-code operations don't throw and leave state unchanged on kDsOutOfMemory. The copying accessors FieldDescriptors, KeptProperties, FindProperty and GetErrorString, plus HasIndex with its collation comparison, may still throw std::bad_alloc. Tests should inject allocation failure. A failed CreateIndex must add no index. A failed BuildTemporaryIndex must neither append nor displace a kept order, and the choice counter must not move. A failed CheckAdoptedOrders must leave the order adopted, so a retry with memory rebuilds it and reports rebuilt. ArrayElements should reject truncated counts and element runs.